The register's sales slip cannot take a barcode scan. A scanned JAN code does not stay in a line's code field, because the field only keeps product numbers 1 to 400. A mistyped or unknown product number does nothing at all, so the cashier gets no sign that the entry was wrong.

Scanning an 8-, 12- or 13-digit JAN code should put the product on the slip. Scanning the same product again should add one to its quantity. Bad or unknown codes should give a clear message and put back what the field held before. Tab should check the code the same way Enter does.

Today `lookUpProduct` asks `productEntryFor` for a table entry. If there is none, it returns silently. Otherwise it fills the name and unit price and moves focus to the quantity box. `codeTextKept` only lets through texts whose value lies between 1 and `HighestProductNo`, so a 13-digit scan never even reaches the lookup. There is no notion of a JAN code, and no feedback on a refusal. Tab from the code box simply leaves it without any lookup.

I want the decision about what a code text means to live outside the form. `lookUpCode` will return one of four kinds: Nothing, Product, Scan or Refused. A refusal carries its message. Up to four digits, or text that is not all digits, is a product number. A longer run of digits must be 8, 12 or 13 long, pass `readJanCode`, and map through `janIndex` to a registered product within the count. Otherwise the text is refused with a message about its digit count, the check digit, or an unregistered product. `codeTextKept` has to accept all-digit text up to 20 digits so the scan survives in the field. Keeping this pure makes it testable without the window. The form only reacts to the result.

A refusal should restore what the field held before the cashier typed or scanned over it. I capture that text on `focusChanged` when the code box gains focus. That capture misses text the program sets while focus is already there. For example, `load` and `dataclear` focus `Text8[1]` after filling lines, and `showSlip` fills every line. So each of those calls `rememberCodes` afterwards. `refuseCode` puts the old text back, selects it so the next scan replaces it, shows the message, and refocuses the box.

A scan does not just fill line k. `placeScan` receives the lines as they were before the scan, with line k's code replaced by its remembered text. It then chooses where the product goes. If the line above holds the product, or line k itself does, that line gets one more. An empty line k takes the product as a new line. Otherwise the first empty line after k takes it, then one from line 1 on. With no empty line, the slip is full and the scan is refused. The form restores line k's code, writes the product and quantity 1 (or increments the quantity), calls `completeLine`, and waits on the next line, or on the same line when it only added one. The next line is capped at `SlipLineCount`.

Tab needs its own key entry on the code column, so `lineKeys` now uses `k`. If the text equals the remembered text, Tab skips the lookup. That way a cashier passing through a line does not lose a unit price they overwrote. An empty field makes no 0-yen line. `showSlip` currently writes "0" into the code box of empty lines. That would look like a product number and would read as refused, so a zero product number must show as empty.

Tests should pin down the classification table in `lookUpCode`:
- empty text, leading zeros and full-width digits
- "9a", and a priced product without a name
- 0, a number above the count, and 4006 as a number rather than a code
- EAN-13, EAN-8 and UPC-A, a bad check digit, and 5, 7 and 14 digits
- codes of products beyond the count or emptied

For `placeScan`, the tests should cover the line above, line k itself, an empty line k, wrapping to the first empty line, and a full slip.